The host's RPC server is too easy for peers to stall or exhaust. Every request, however large, is decoded and handled on the single I/O thread, so one big request holds up every other connection. A subscriber that never reads lets replies and publications pile up in memory without bound. Nothing caps how many connections are served at once. I want large requests kept from blocking other connections, while replies on a connection still come back in request order. I want a peer that doesn't read to be disconnected and its memory freed. I want a configurable connection cap, also settable for the demo's main machine.

Today one I/O thread, started by the constructor, reads every connection and runs every handler. That is what keeps replies in request order, but a request with a large body makes all other connections wait while it is decoded and handled. I plan to keep small requests inline, because a hand-off to another thread costs more than a whole small call. Requests whose body reaches an offloadThreshold (64 KiB by default) go to one worker thread. Their connection reads nothing further until the reply is out, so ordering per connection holds. The catch is that handlers may now run on two threads at once. The header comment has to say so, and so does the runtime's header, which claims handlers run on the I/O thread. Handler code that assumed a single thread, such as the video echo manager's registries, probably needs its own locking and a look.

Outgoing data per connection is currently unbounded. I will add maxQueuedBytes (32 MiB, larger than one maximum-size frame) and maxQueuedMessages (4096). When either is exceeded, the peer counts as not reading and is disconnected, and what it held is released. publish now builds its frame once and shares it across the subscribers' queues. That way a thousand subscribers don't each copy the payload. publish also takes a string_view, so callers like MainMachineRuntime::publish stop building a temporary string. maxConnections (default 1024, 0 = no cap) accepts one extra connection and closes it at once. The demo's main role exposes this as --max-connections. I will also document what the address values mean.

Tests should cover a subscriber that never reads while 100 KiB payloads are published a thousand times. It must drop to zero connections, log "rpc connection does not read" exactly once, and resident memory must come back, with the memory check skipped under sanitizers. Further tests should cover running out of descriptors without a spinning accept loop or log flood, existing connections continuing to be served, and the cap holding.